When a print job's format or data file cannot be read (missing, unnamed, or otherwise unusable), ScalPrint still opens the print dialog, offering pages of a file it cannot read, and then a progress dialog, before the job fails. The files are also only read once printing begins, so they can change or vanish while the dialog is open. Jobs show no useful name in the print queue or as a PDF title. Callers should be able to give the job a name (a new ScalPrintNamed entry), with the data file's name used otherwise. After a PDF job, the next job should go back to the default printer.

Today ScalPrintJob resets the job's flags, prepares the printer and builds the TStartPrintDlg. It counts pages with CountPages on job.DataFileName when that name is non-empty, then shows the dialog when asked or when there is nowhere to print. The files are first read in TNowPrintingdlg::PrintStart, which runs from a timer inside the progress dialog and sets StartFailed when job.openFiles() fails. So a missing or unreadable file still costs the user two dialogs before anything reports the failure. Because the page count reads the file by name before printing opens it, the dialog and the printout can disagree if the file changes in between.

I want to call job.openFiles() at the very start of ScalPrintJob. If it fails, the job sets StartFailed and returns 0, with neither dialog shown. From then on the open files are the ones printed. The page count should come from the open data file through CountPagesOf(job.dataFile), not from the name again, and that helper needs to exist alongside CountPages. PrintStart stays as a fallback: it opens the files only when job.dataFile is not already open. That keeps a job started without ScalPrintJob working, and ScalPrintJob's files are not read twice. After the dialogs, ScalPrintJob closes formatFile and dataFile so nothing stays held between jobs. Moving the failure check into PrintStart alone would not help, because the dialogs have already appeared by then.

For the name, TEngineJob gets a JobName. ScalPrintUtf8 takes an optional jobName, defaulting to empty. When it is empty, JobNameOfFile supplies the data file's name without its folder, done with QFileInfo on the UTF-8 path. Just before the progress dialog runs, ThePrinter().setDocName carries that name, which the print queue shows and which becomes the PDF's title. Keeping ScalPrintUtf8's existing callers unchanged through a default argument is cheaper than touching each one. The UTF-8 export table gets a ScalPrintNamed entry appended at the end, after StartEditFile, so existing users of the table keep their layout. The old ScalPrintFromUtf8 then forwards with a null name. The header comment for ScalPrintJob also has to say that 0 now covers unreadable files too.

Restoring the printer afterwards is simpler as one rule. Now a cancelled dialog selects the default printer, while a job that printed to a PDF file named in the dialog only clears the output file name. That leaves the process on the PDF writer with no name, so the next job shows the dialog again rather than going to the printer. I'd rather both cases call SelectDefaultPrinter. The next job then prints on the default printer, or asks again where no printer is installed, and a named file is never overwritten unasked.

Edge cases: a data file name that is empty now fails at openFiles instead of skipping the page count. An explicit jobName always wins over the file name. A job whose files open but whose dialog is cancelled still returns 0 and still reaches the close and printer-restore steps, because the early return only happens before anything was opened. A path with non-ASCII characters must survive the round trip through QString in JobNameOfFile.

Tests should pin down several things. A missing data file makes ScalPrintJob return 0 with StartFailed set and no dialog shown. JobNameOfFile strips the folder. The doc name is the explicit name when one is given and the file name otherwise. Both files are closed when the job returns. After a PDF-file job or a cancelled dialog, the default printer is selected again. ScalPrintFromUtf8 behaves as before apart from the doc name.